When a program is killed with SIGTERM, interrupted with Ctrl+C, or loses its terminal to SIGHUP, any output still sitting in its standard-output buffer is lost. The process ends without writing it. The same goes for Ctrl+C, Ctrl+Break and console close on Windows. Pending output should go out first, and then the process should end exactly as it would have. On POSIX that means the parent still sees the signal. A signal the process was started with ignored, as under nohup, should stay ignored.

Today the POSIX half routes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP) and the watchdog's signal to handlers. SIGTERM, SIGINT and SIGHUP keep their default action, so buffered output dies with the process. FlushStdoutInFault already writes pending bytes using async-signal-safe calls alone. The missing piece is a platform hook that runs it on a request to end and then ends the process as the signal would have, so the exit status still reports the signal.

I'll add InstallEndRequestHandler next to InstallFaultHandler. OnEndRequest calls the handler once, guarded by a sig_atomic_t flag, then calls TakeDefaultAction(signal). I use SA_NODEFER because the handler's writes may block on a reader that never reads. A second Ctrl+C must still get through, and under SA_NODEFER it re-enters, sees the flag already set, and ends the process at once. Before installing, I query each signal's current disposition with sigaction and skip any that is SIG_IGN, because nohup or a background job meant the process to carry on. A failed query or install makes the call return false. On Windows the equivalent is SetConsoleCtrlHandler: the handler runs the flush on the system's thread, then returns FALSE so the default handler ends the process. RunMain installs it with FlushStdoutInFault right after the fault report, and the platform header and runtime docs describe it.

Tests should send SIGTERM, SIGINT and SIGHUP to a child that has written but not flushed. They should check that the output arrives and that the child is reported as ended by that same signal. A child started with SIGTERM ignored should keep running.